The helper that finds the next 00 00 01 start code in a video buffer checks one byte at a time, which is slow on long stretches of coded video. It should be as fast as the stream readers' start-code search and return exactly the same offsets as today.

Today `next_start_code` walks k from `from` while k + 3 < b.size(), matches b[k], b[k+1], b[k+2] against 00 00 01, and returns k or b.size(). The k + 3 bound means it only reports a start code whose following code byte is also in b. Rather than hand-writing another SSE loop here, I want to call the shared `find_start_code` from the stream reader header. Its vector paths are checked against a byte-wise scan at every start and end, so this file gains a faster scan without owning one more copy. That scan wants all three bytes inside [from, end). Passing b.data() + b.size() - 1 as the end keeps the code-byte condition, and I will say so in the comment.

The edge cases are at the ends. When from + 3 >= b.size() there is no candidate left, and an end pointer one short of the data could fall before the start, or underflow on an empty vector. So I return b.size() before calling the scan. A null result also maps to b.size(). A test should compare the new function with the old loop for every `from`. It needs to cover codes that end on the last byte, which must give b.size(), and codes with exactly one byte after them, which must be found.